A layout file that includes itself more than once, whether through Include with count="2", two Include elements, two ChildLayout elements, or a cycle mixing them, is only stopped by the depth limit. The number of copies doubles at each of up to 32 levels, which is about 2^32 layouts. Building such a window effectively never finishes and exhausts memory. The intended behaviour is that nested layouts are capped both in depth and in their total number per window, so that any self-referencing layout fails quickly and boundedly. The single-path case must keep stopping at the depth limit.

Today CLayoutBuilder carries an int m_nDepth. IncludeLayout returns when m_nDepth reaches kMaxNestingDepth (32), and otherwise builds `repeat` nested builders at m_nDepth + 1. CChildLayoutUI receives the depth through SetNestingDepth and checks the same limit in Init. This stops one chain of self-reference at 32. It does nothing about width: every level may spawn two or more copies, so the total grows as 2^depth. A plain depth counter has no way to know how many layouts its siblings and cousins have already built.

The cap needs shared state across the whole tree of nested layouts of one window, not a per-builder integer. I plan to replace the int with a small value type, LayoutNesting, in its own header. It carries the depth plus a shared count of layouts entered, and it exposes EnterInner(inner). EnterInner fails once either kMaxDepth or kMaxLayouts is reached, and on success fills in the child's nesting. Include and ChildLayout both go through it, so a cycle that mixes them shares the same bounds. Raising only the depth constant or lowering it would not fix the doubling. Counting per builder would also fail, because each builder sees only its own repeats.

IncludeLayout then loops while `i < repeat && m_nesting.EnterInner(inner)`, so a large count stops at the bound instead of looping uselessly. CChildLayoutUI::Init calls EnterInner before it builds. The INestedLayoutUI interface changes from SetNestingDepth to SetNesting. CLayoutBuilder's constructor takes a LayoutNesting with a default that represents a top layout. Callers that passed an int depth need a look.

Tests should pin exact counts. A file that includes itself once yields kMaxDepth labels. Including it with count="2", or through two Include elements, yields exactly kMaxLayouts. The ChildLayout equivalents, "itself twice" and "a to b twice to a", also hit kMaxLayouts, while the linear cycles stay at kMaxDepth. Each test has to finish quickly, which is the real point of the change.